Two running copies of Project Fabrin can open the same project at the same time and overwrite each other's files. A project should be held by one running program at a time. Opening it, creating a new project over its files, or saving another project onto its path should be refused while another program has it open. A project left behind by a killed program should still open normally.

Today OpenProject refuses an open project only when it is already open in this window. slotNew renames whatever stands under the new project's file names to "bin" names and then writes over them. SaveProjectAs refuses only the path of another project open here. Nothing checks other processes. I will add a lock file next to the .kpr, named after it with ".lock". OpenProject, slotNew and SaveProjectAs take the lock before they read, rename or write anything, and attach it to the project once it is listed. A lock that goes with the project object is released when the project closes and moves with Save As. OpenProject should also refuse a path that is itself a lock file.

This breaks some tests. The new-project test's expected folder listings now include N.kpr.lock. The crash-recovery test leaves the first window alive in the same process, so its locks have to be deleted by hand to stand in for a killed program. The session test must close the project before starting the real program. Where the folder cannot be written, the "cannot be locked" box comes first, so the backup warning moves to box index 2.